The conversions between the 32-bit and 16-bit logical font forms copy the shared tail by raw memcpy. The copy starts at the italic field and runs for a byte count computed with offsetof. It is correct only because both structs happen to lay those fields out identically. Nothing in the types says so. The copy should be checked by the compiler so that a change to either struct cannot silently corrupt fonts.

LogFontFrom16 and LogFontTo16 convert the five integer fields one by one: widened in one direction, narrowed to int16_t in the other. They then memcpy kTailBytes from &font->italic to &out->italic. kTailBytes is sizeof(LogFontA) minus offsetof(LogFontA, italic), and a static_assert pins it at 40. The eight byte fields and the 32-byte face name are declared twice, once in each struct. The copy relies on the two declarations matching, and offsetof is measured on LogFontA alone. A field reordered in LogFont16 only would still compile and copy the wrong bytes.

I am pulling those shared fields into one struct, LogFontStyle, with its own static_assert of 40 bytes. Both LogFontA and LogFont16 embed it as `style`. The tail copy then becomes a plain struct assignment, out->style = font->style. Both sides have the same type by construction, so the offset constant, its assert, and the <cstddef> include go away.

Any other code that reads italic, faceName and the like directly on either struct now has to go through .style. That needs a search across the project. The existing size asserts of 60 and 50 should still hold, because the embedded struct has only byte members and no padding. A round-trip test should check that the face name and the byte fields survive both conversions.